The reference-counting tests check several quantities at once by folding them into one number: sums of release results, or one count times ten plus another. When such a check fails, the message gives only a combined figure, so nobody can tell which count is wrong. Errors that cancel out can also pass unnoticed. Each count should be checked on its own, and sequences of releases should be compared value by value in call order. A few table behaviours and argument checks are not covered yet, and they need tests too.

Today the unknown tests pack their results into arithmetic. `added->release() + added->release() + fresh->release() + ...` is compared with 3. `table.count() * 10 + countOf(a)` is compared with 32u. `countOf(first.get()) * 10 + countOf(client)` is compared with 33. `destroys.load() * 10 + script.logouts + script.destroys` is compared with 12. These pass when the code is right, but they say almost nothing when it is wrong. A release sequence of 0,1 sums the same as 1,0, and a count of 10 or more breaks the tens-digit encoding. `Helper::addRef(nullptr) + Helper::release(nullptr) == 0` would still pass if one returned -1 and the other 1. A failure shows one number, and I would have to work backwards from it.

For the release sequences I want each return value in the order the calls run. I can't rely on the operands of `+` or of a function call for that, because their evaluation order is not fixed. The elements of a braced initializer list are evaluated left to right, though. So I put the calls into `std::vector<int>({...})` and compare with the expected vector, for example {1, 0, 1, 0, 1} for the mixed objects and {2, 1, 0} for `a`. A short comment says why the braces matter, so nobody later turns them back into a sum. The remaining packed checks become separate `EXPECT_EQ`s, some with their own message: the component and the client, destroys, logouts, table count. The counters are read with `.load()`, since they are probably atomics.

Splitting the checks also lets me state behaviour that was only implied before. After erasing `a` from a table holding a, b, a, the count drops to 1, so every occurrence goes. Re-inserting `a` then gives two entries and a reference count of 3. A `find(ByAddress(nullptr))` returns null and leaves `a`'s count alone. `Helper::makeComponentInstance` and `makeComponentObject` on an object that is already in the table return the same pointer. They leave its count at 2, because the table alone counts those objects. I want these pinned down because a later edit could easily break them without any other test failing.

The death test now checks only `decreaseRefCount(nullptr)`. `setObjectTable(nullptr, nullptr)` and `makeInstanceForTable(nullptr)` should stop on the same kind of assertion. I'll loop over the three calls. Each captureless lambda gets a unary `+` so that it decays to a plain function pointer and the initializer list has one element type. I expect all three to report `assertion \(object\)`. That holds only if each function asserts on a parameter named `object`, so I still need to check each function's code before relying on it.

This is test-only work, but the same packing shows up in the neighbouring test files, and they should get the same treatment. The factory fixture's `expectFailure` joins two null checks with `&&`. The class list check glues names with commas. The creator tests sum releases and OR several calls inside one `EXPECT_FALSE`. I'll split those the same way. The factory test also gains checks that the registry's own failures hand back the client reference, and that only -1 means "no client". The creator test gains checks of `classId` and `inComponentMap` on shared versus created objects. The md5 and crc tests gain padding-bound and piece-by-piece cases.

The expected values must match what the code does now. I'm making failures readable and filling gaps, not changing behaviour. So each expected value comes from the current semantics: a table insertion turns a fresh object's creation reference into the table's, a search hands out a reference, and the last release removes the object from the table and destroys it exactly once.